In a multi-class race the ranking strips put every car in one list. Places, gaps and best laps are measured against the overall leader, so a GT car far behind a prototype looks hopeless even when it leads its own class. When the class view is on, each strip should instead show its title and then, for each class in the order the classes run from the front, a tag with the class name. Under each tag come that class's cars with their place and gaps within the class. Cars without a class should form their own group.

Today the strips such as ComposeGapToLeader and ComposeIntervals walk the whole field. They box each name with its overall position and take gaps from the player's own LapGapToPrev and TimeGapToPrev, which are relative to the whole race. That is what breaks in a mixed field. I am adding a single ComposeByClass that takes a TRankingKind and covers all five strips, rather than five class-aware copies of the existing functions. It builds on the standing order and on per-class places from the class standings code. Each place carries the class position and its gaps to the class leader and to the car ahead in the class, and the kind selects how the lines are formatted and ordered.

This test pins down the outcomes. In the Gap strip the title is "Gap" and LMP2 comes first because its car leads. Gaps are re-based within each class: PROTO B at 6 seconds overall shows +6.000, while GT TWO at 9.5 behind GT ONE at 4 shows +5.500. The class leaders show their lap count. The classless car appears under a "-" tag, and the ranking window is switched on.

In the Best Lap strip, cars are sorted by best lap within each class, but the "#p#" box keeps the class standing place, so PROTO B appears first with #2#. A car with no valid best lap is left out, yet its "-" tag still appears with nothing under it. I also want the test to show that short names are used at the given name length.